Every page sent for saving is first decoded into a full bitmap and then encoded, even when the output is a plain BMP at the page's own depth. For common TIFF pages that decoding is wasted work and pulls in FreeImage. Such pages should be written straight from the file, and every other page should go through the usual path unchanged.

Today sendEncodedPage has two branches. If the index is past the count, it sets info.problem to "no such page". Otherwise it calls source.loadPage, runs the bitmap through encodeUntouchedPage with the recipe, and copies that problem into info when info has none. Every page, whatever the recipe, goes through a Bitmap.

The PageSource interface is gaining a virtual encodeDirectly(index, info, recipe) that returns std::optional<EncodedPage>. Its default returns nullopt. I'm making it the first choice once the index is in range: if it gives a page, I move it into encoded; if not, I fall back to the existing load-and-encode path. Keeping the bounds check first means a missing page never reaches the source.

The in-process libtiff source decides for itself whether a page qualifies: the recipe must be bmp, target depth 0, default flags, and no colour table, and the page must be clean. So the caller needs no knowledge of formats. Falling back on nullopt means any page the shortcut refuses, including one libtiff complains about, still gets its problem text from the usual path. writeEncodedPage then receives encoded and info exactly as before.

Tests should pin down three cases. A plain BMP recipe should take the direct route. A non-BMP recipe should still decode. An out-of-range index should still report "no such page".